Several tests each write their own small INI setting through an inline QSettings block that opens the file, sets the value and syncs it. The helpers now live in shared, topic-split headers. This test should use the shared INI-writing helper instead of its own copy, so settings get written the same way everywhere.

In this test, writeSetting opens a QSettings on AppSettings::instance()->settingsFilePath() in IniFormat, sets the key and calls sync. That is the same three-line block the language helper in the dialog support code used. The old catch-all test support header is being split into topic headers: dialog pumping, test videos, HTTP clients, and processes. The processes header also takes on file and INI helpers. Among them is TestSupport::writeIniValue(path, key, value), which does exactly that open–set–sync. So I include "processes.h" and make writeSetting a thin call to it with the settings file path.

I keep the local wrapper rather than rewriting every call site, because callers here only pass key and value and the path lookup stays in one place. The sync inside the helper still flushes before the panel reads the file again. Probably other tests still include the old header and need a look. A test of the panel picking up a written setting, such as the language or a shown address, should behave as before.